The window-preview tool documents a --screenshot FILE option that saves a picture of the window when it closes, but it only works when the window is shown inside an MDI frame. For an ordinary window nothing is ever written, and the tool gives no sign of it. In the MDI case it also grabs whatever window the backend happens to list first, not clearly the frame. It should save a picture of the window itself (or of the frame holding it, for an MDI window) just before it closes, and say on stderr when the picture cannot be saved.

Right now the screenshot is a parameterless lambda built in main. It returns early if no file was given, then asks the GUI thread for backend.Windows(), takes the front entry, picks its MainWindow or else its TopWidget, and saves the grab. The only caller is the MDI branch: the frame's ACCEPT loop calls it once, under WithoutLock, on the first CloseWindow. The non-MDI branch just calls RunWindow(engine, spec, options), and RunWindow knows nothing about screenshots, so a plain window never produces a file. The gui.Call result is also thrown away, so a failed save, or an empty window list, is silent.

The fix is to make the screenshot target explicit and reach the loop that actually sees the close. I'll change the screenshot into a callable that takes a mivo::WindowHandle, and leave it empty when no file was requested, so callers can test it instead of the lambda checking the option each time. RunWindow gets an extra argument: a callable that runs once on the window's first CloseWindow, while the window is still on screen. For the plain case main passes the screenshot. For the MDI child it passes nullptr, because there the frame's loop already handles it and the picture should be of the frame with the child inside.

To do that, RunWindow has to keep the handle returned by engine.Open(spec) rather than only testing it against 0. The MDI branch does the same with engine.Open(frameSpec), binding the handle in the if-initializer, so the frame's close grabs exactly that frame. That drops the reliance on Windows().front(), whose order I'd rather not depend on.

I could keep the handle-free lambda and just call it from RunWindow too, but in the MDI case the child's loop would then also fire it, and which window is at the front of the list at that point is not something I want to guess. Passing the handle is simpler and exact.

The callback must run under engine.WithoutLock, since it blocks on a gui.Call to the GUI thread and holding the runtime lock there risks a deadlock. It must run once per window, hence the first flag, because CloseWindow can come more than once if the program declines the close. Inside the GUI call, backend.View(window) may return null if the view is already gone, and TopWidget could be null too; both should give false rather than crash. On false, print "showwindow: could not save" with the file name to stderr. The header comment should mention that an MDI screenshot is of the frame, and <functional> is needed for std::function.

A test should check that --screenshot writes a file for a plain window closed through its close button, that for an MDI window the file shows the frame with the child inside, that the capture happens only once even if closing is refused and retried, and that no file and no error appear when the option is absent.